Reading large spreadsheet sheets is slower than it should be: every cell's attributes and text cost extra copies and allocations while the XML is parsed. Sheets with many rows should read faster, and the values that come back must stay exactly the same.

Today attribute() stores the reader's attributes in the m_attributes member so the returned view outlives the call. Keeping that second reference is the problem: it shares the reader's attribute storage, so when the reader moves to the next element it probably has to copy it rather than reuse it, once per cell. A local copy inside attribute() is enough. Its texts live in the reader's data and stay valid until the next token is read, which is the same promise callers have now. With the member gone, attribute() can be const. Callers still must not hold a view across readNext.

elementText() always builds a fresh QString. Callers that append to their own text, such as rich-text runs in shared strings, or that read a shared string's index into a reused buffer, pay for a new string each time. I'll put the loop into a method that appends to a caller's string, and keep elementText() as a thin wrapper around it. Tests should check that attribute values, joined rich-text runs, shared-string cells and cells without a reference still read as before, and that appending keeps the text already in the buffer.